A download can now be fetched over several connections at once, each filling its own range of one shared output file. The fast path that moves socket bytes straight into the file always writes at the descriptor's current position, so when two connections share the descriptor their bytes land wherever that shared position happens to be and the file is corrupted. Each connection needs to be able to say where its bytes go, and the ordinary copy used on file systems that refuse spliced bytes must honour it too. Callers that write to a single stream should see no difference.

Right now `CAsyncSocket::ReceiveToFile(fd, max)` reads from the socket into its pipe, then splices the pipe into `fd` with a null output offset. The kernel therefore writes at the file's current position and moves that position on. If `splice` fails with EINVAL, `copyFromPipe` drains the rest of the pipe with plain `write`, which also uses the current position. That is fine while one connection owns the file. Once the output `CFile` is a `shared_ptr` held by several transfers, it breaks. Each transfer already tracks its own `m_offset`, and the buffered path now goes through `CFile::WriteAt`, but the splice path still goes wherever the shared position points.

I am adding an optional `std::int64_t* offset` to `ReceiveToFile` and to `copyFromPipe`. When it is given, splice gets a `loff_t` copied from `*offset`, and I copy it back only when `w > 0`. Splice with an explicit output offset leaves the file position alone, so connections cannot disturb each other. The fallback uses `pwrite` at `*offset` and moves it on by each partial write. When the pointer is null, both paths behave exactly as before. That keeps standard output, which cannot take a positioned write, on the plain path. I prefer this to seeking before each splice: a seek followed by a write is two steps on a shared descriptor, and another connection could move the position in between. Having the caller pass its own counter also means the transfer's `m_offset` advances without any separate bookkeeping.

The edge cases are mostly partial progress. The splice loop can write fewer bytes than are left, so the offset has to advance per successful call rather than once at the end. The same holds for partial `pwrite`s in the fallback. If the fallback fails midway, `*offset` still reflects what did land, and the function fails with `kFileRefused` and returns -1 after closing the pipe as before. The callers in the transfer classes still need a look: they must pass `&m_offset` when writing to a real file and null when the `CFile` is a stream, probably keyed off its new `m_stream` flag.

A test should receive from two sockets into one file at two different offsets and check that each range holds exactly its own bytes. It should also check that the file position is left untouched. The EINVAL fallback should be exercised with an offset to confirm the bytes land at the offset and the counter ends at offset plus n. Finally, a null offset should still write at the current position as it did before.